The shared-project store has no way to read or write an open project's companion files, such as acknowledgements or maintenance notes, on the server. They need to be fetched and saved in step with the project's own requests. Otherwise they can be read or written out of order relative to the project.

Right now the store queues requests of kinds Connect, Check, List, Upload, Delete and Download. It also tracks a running count per kind, which IsRunning reports. Nothing in it fetches or uploads an arbitrary named file that belongs with the open project. I want companion files to go through the same Submit queue, not a separate path. That way they are ordered with the project's uploads and downloads, and they run on the worker when the queue uses one. So I add a Companion kind before Count. Count probably sizes m_running, so Companion has to come before it to get its own slot.

For the fetch, the worker calls m_serv.FetchFile when connected and otherwise reports kInetNotConnected. The callback then delivers the status and the content on the caller's side. The upload works the same way through UploadContent and throws away the returned stamp, because a companion file has no stamp to track. The header comment promises that a missing file comes back as kInetRefused with empty content. I still need to check that FetchFile actually returns kInetRefused for that case. Tests should cover the disconnected path, a missing file, a round trip where an upload is followed by a fetch, and ordering relative to a project upload queued just before.